The main window keeps the weighting controls as loose pieces: the tool-bar weight button, the weight-variable selector and the weighting state behind them. Building them, enabling them and resetting them on close is spread across several places in the window code. The button, the selector and the state should live together as one unit that the window owns, so that each piece stays consistent with the others. The tests should reach the controls through that unit.

Today TForm1 has a bare QComboBox* WComboBox and a QAction* WeightBtn, plus a private CaseWeighting m_weighting and a mirrorWeighting helper that keeps the controls in line with it. createActions builds the checkable button and sets its "Set Weight on" tooltip. createToolBar creates a TDropDownComboBox with its width, visible-item count and tooltip. CloseItemClick clears the combo and resets the tooltip by hand, and EnableFileCommands enables both separately. connectHandlers has to static_cast the combo back to TDropDownComboBox to set OnDropDown. The static_cast is a sign that the member's type is wrong.

I am moving all of this into a WeightingControls member named Weighting, constructed with the window as parent. It holds a typed WComboBox, the WeightBtn and the CaseWeighting, and offers Reset, SetEnabled and Weighting(). The window only adds the icon, places both controls on the tool bar and wires the signals. ActiveWeightName, WeightingOn and ShowFrequencies read through Weighting.Weighting(). I am keeping the public member names WeightBtn and WComboBox so that existing handlers and tests need only the prefix. The TDropDownComboBox include leaves the window source, and the QComboBox forward declaration leaves the header.

In this test file, startsWithFileCommandsOff and enableFileCommands now name f.Weighting.WeightBtn and f.Weighting.WComboBox. That keeps pinned down that the button starts disabled and that both follow EnableFileCommands. The close test should still see the "Set Weight on" tooltip after Reset. While I am in these includes, I am moving testing/WindowTestSupport.h into sorted order in each test file.